Scene 2 keeps its frame counter in a signed 32-bit integer. The counter goes up every frame, and its parity sets the scroller's steps. A long run, such as a recording asked for 2147483647 frames, can push the counter past the signed limit. From that point the behaviour is undefined. The counter should keep running through 2^31 and wrap at 2^32 without a hitch. Each frame should look exactly as it would at any other counter value of the same parity.

Today `demo.frameCounter` is an `int32_t`. Scene 2 advances it each frame, and `DEMOFps` increments it too. `DEMOFps` already casts the counter to `uint32_t` before dividing by the elapsed seconds, so it treats the value as unsigned anyway. The increment itself is the problem. Once the count passes `INT32_MAX`, the `++` is signed overflow, and the compiler may assume it never happens. The scroller alternates its steps on the counter's parity, so any breakage here would show up on screen.

I am making the counter a `uint32_t`. Unsigned arithmetic wraps modulo 2^32, and since 2^32 is even, the parity keeps alternating straight through the wrap. That is all scene 2 needs from the counter. A wider signed type would only postpone the limit. Resetting the counter by hand would add a special case and would have to preserve parity anyway. With the counter unsigned, the cast in `DEMOFps` is no longer needed. The presentation count is a separate matter: it is reported as a count, so it should stop at `INT32_MAX` rather than wrap, and `Present` needs a guard for that.

In the scene-flow tests, the `Recorder` stores counters in a vector of `int32_t`, so it now needs an explicit cast. The new test runs scene 2 for 12 frames, quitting with 'q' at the eleventh presentation. The scroller offset is set so the message's words are in view and the parity shows in the pixels. It first checks that runs from 0 and from 1 produce different frames. It then starts from values just below 2^31 and just below 2^32, of both parities. Each run must match the 0 or 1 run of the same parity pixel for pixel, and must end with the counter at the start value plus 12, wrapped.